The C++ sources don't follow one consistent layout. Some string tables are packed several names to a line. Case labels inside switch statements are indented one level deeper than the switch keyword, and other files differ in small ways too. Diffs in these areas are noisy, and a one-entry edit to a name table rewraps a whole block. Bring this file, and the others touched alongside it, in line with the project's formatting style: one table entry per line and case labels aligned with their switch. Behaviour, strings and ordering must not change.

This file holds the state name table `kStateNames`, the `stage_name` switch over `LoadStage`, and the switch in `run_transition_checks` that queues a search request packet when the app enters a search state. The table is a constexpr array of 17 string views, packed several to a line. The switch bodies indent their case labels one level past the `switch`. None of this is wrong at runtime. The trouble is the layout: it doesn't match what the formatter produces for the rest of the project. Adding a state means rewrapping a dense line, which hides the real edit in review.

The fix is purely mechanical. The names go one per line and keep their order, so whatever indexes the table by `AppStateKind` still resolves the same strings. The trailing comma stays, which is probably what makes the formatter keep one entry per line. The case labels move out to the same column as `switch`, and their bodies keep their relative nesting. That includes the wrapped `GameRandomBotRequest` case with its separate `break`. The other changed files get the same treatment: the menu switch, a 64-entry packet name table in tests, and template declarations joined onto one line. So this is one formatting pass, not a hand edit of one file. I could hand-align only the tables, but then the switches would still fight the formatter on the next save. Letting the configured style decide everything keeps future diffs clean.

There are a few edge cases to watch. The array sizes (17 and 64) must still match the entry counts, and since no entries are added or dropped they do. The `return "?"` fallback after the `stage_name` switch stays as it is. The `default: break;` in the transition switch stays too, so non-search states still send nothing.

No new test is needed, but the existing ones should pass unchanged. The packet catalogue test that checks variants against `kPacketNames` in tag order pins down that the reformatted table kept its order. The dispatch tests cover the state transitions. Any test that checks state debug names against `kStateNames` would catch an accidental reorder there as well.